The acceleration passes of a step always run on a single thread, so large body sets cannot use a second core. We want the step to be able to use two threads where that pays, with bit-identical results, and to be benchmarkable on one or two threads.

Right now AccumulateGravity and AdvanceBodiesWith take only a variant. The step runs both gravity passes on the calling thread, once on the current positions and once on the predicted ones. To split a pass across two threads without changing any result, I add an overload of each that takes an explicit `threads` count. The existing signatures stay, and each forwards to the new one with whatever PassThreads decides for the body count. The thread choice stays out of the numerics, so a benchmark or test can force one or two threads and compare them on the same bodies.

Both passes in AdvanceBodiesWith have to receive the same `threads`. The header comments should say the bits are the same on one thread or two. Tests should show that forcing 1 or 2 gives identical bits for every variant that supports two threads. The separate test of the choice from the environment and the step rhythm probably covers PassThreads itself.